Backups are currently located through a plain path string, and each caller creates its own folder from that string. The backup location should instead come from a single place that every part of the service menu uses: the backup and safe-program commands, the backups window, the screenshot renderer and the tests. That way they all agree on where a radio's backups live.

Today backupsRoot() returns a std::string. Callers hand it to prepareBackupFolder, prepareBackupsRoot or listBackups. ServiceCommands::safeRun and CmBackUpRadio keep it in a local string. BackupsWindow::refresh lists from its own root_. The screenshot renderer and the window tests build folders with prepareBackupFolder(root, serial, ...). I am making backupsPlace() the one accessor, returning a files::FolderPlace. openBackupFolder then turns a place plus a serial into a files::Folder. So the commands hold a FolderPlace, prepareBackupsRoot takes it, and listBackups reads from it. Its signature and that of prepareBackupsRoot probably need updating to accept the new type. I am keeping the empty-root guard in BackupsWindow::refresh as it is and only swapping what listBackups is given.

In this test file the change is mechanical. Every listBackups(backupsRoot(), "ABCDEFGHIJ") becomes listBackups(backupsPlace(), ...). The assertions stay as they are. A mismatching program still leaves exactly one backup. A later successful safe program brings it to two. A plain program afterwards must not add a third. These counts are what prove the command writes and the test reads the same location. The test also sets XDG_DATA_HOME and restores it at the end, so backupsPlace() probably resolves from that variable. I should confirm it does, or the counts would read from the wrong place. Any remaining backupsRoot callers still need a look.